The registry's singleton fills itself with the toolkit's classes the first time anyone asks for it. That ties the portable core to the Win32 library, and a test cannot get a registry without that whole registration running. Registration should instead be explicit: the application's start-up or a test asks for it, and asking again does nothing. The core also carries a stray UpperCase helper that should go.

Right now ClassRegistry::Instance creates the heap registry and then uses a static `started` flag to call RegisterToolkitClasses(*registry) once. The flag is set before the call because registration asks for the registry itself. So the core calls a function that belongs to the Win32 side, and any lookup drags in every toolkit class. I'll cut Instance down to creating the registry and returning it. I keep the heap allocation and never destroy it, because objects freed during process exit still look classes up, and the comment should say that.

The header replaces the old declaration with RegisterCoreClasses, for TComponent and TStrings, which is idempotent. TApplication::Initialize and CreateForm call the Win32 RegisterToolkitClasses, so a form can be read before Initialize. UpperCase goes from both the source and the header; I still need to check for callers that depend on it. A test should pin down that Instance alone registers nothing, and that repeated register calls add no duplicate entries.